The shell's `views` test checks far more than switching between the calculator's views. It sweeps every window's menu check marks on each row, and it has scenarios for stand-only menu items and memory carry-over. That makes it slow to read and brittle whenever menus change. I want it focused on switching: which windows load, which one is active and centred, and what each display shows.

Right now every row of `views` runs a nested loop over `kViews` twice. For each loaded view it looks up a `QAction` by the name `items[int(item)] + suffix(view)` and asserts that only that window's own view is checked. That is up to nine object-name lookups per row, tied to the action naming scheme, and it has nothing to do with which window becomes active. Two rows go beyond switching too. One clicks the `index`/`keres` items, which do nothing outside stand. The other asserts that memory carries over between windows without its indicator. I could keep the check-mark sweep and limit it to the active window, but it would still depend on object names, so I'm dropping it. The remaining assertions stay: `activeWindow`, `isCentred`, and the three display texts. The same trimming is happening in the other test files.

The remaining rows still cover the points that matter for switching. A lock stays in its own window, a pending operation shows on the tape (`1 2 + m:bovit` gives "12+"), and the load strings pin which windows exist. After the cut I need to confirm whether `suffix` is still used anywhere in this file. If it isn't, it should go too, so no unused-function warning appears. Memory carry-over and the menu check marks lose their coverage here. Whether another test covers them still needs a look.